The one-character typing drill has no way to focus on the characters a user actually struggles with. Every session draws evenly from the advanced character list, even when past one-character runs show some keys being missed or typed slowly. The drill menu should offer a "weak characters" choice, titled 一文字タイピング(苦手). It should ask weak characters more often and well-learned ones less often, judged only by past one-character runs, not by word drills. When nothing has been recorded yet, it should say so with 記録がまだないため、全体から出題します。 and use the whole advanced list evenly.

These tests drive OneCharDrillScreen through the menu with a harness of fakes: a folder, a random source, message capture and sound. The existing cases cover the normal drill: the countdown, typing a character and seeing label_n advance, and return abandoning the drill. Nothing yet reads the recorded history. A third button, o_type3_b, should build its problem list by weighting the advanced list with how each character fared in the user's earlier one-character runs. The history store in the data folder is already the place runs are recorded, and the training menu's 苦手克服 draws on it in the same way. So the one-character screen should probably open that store too, reusing the weak-drill scoring rather than inventing a second measure.

I weight rather than filter, so the drill still covers the whole advanced list. Each character keeps a baseline number of copies. A character that was missed and slow gains copies, and one typed quickly and cleanly loses copies. The important choice is to count only runs whose mode is DrillMode::Char. A word drill tells me about units inside words, and letting it lift a character here would mix two different skills. The test seeds both kinds of run so that mistake would show.

The test writes a Char run where x is missed three times and typed slowly after thirty quick, clean presses of a. It also writes an equal Word run where q is the weak one. With the random sequence pinned to 0.0, it checks the title, and that problems.count matches the list length. It then checks that x appears more than twice as often as q, that q and an untouched character like @ sit at 4 copies each, and that a falls below 4. It also checks that no message appears when history exists. After four countdown ticks, the first list entry should show in label_q, and typing it should bring label_n to 1, so the weighted list runs the same 60-second drill.

The second case covers empty history. Opening the mode should show exactly the one fallback message and give 51 × 4 problems, the advanced list evenly. Beyond this screen, the menu needs the new button, the screen needs a title and setup for the weak variant, and the store needs to be reachable from the practice screens. Those still need a look when I wire it in.